The shared helper header is out of step with the code that uses it. The build-check flag doesn't follow the project's constant naming. A status-code convention helper exists that nothing should need, and the convention comment still talks about negative statuses. The header should be tidied so the boundary convention is stated once, clearly, for the two cases that remain.

The header defines a constexpr bool `checks` that is true unless NDEBUG is set. It also has three convention predicates: for a pointer result, for a bool result, and `follows_status_convention` for an int status. The comment describing them mentions "a negative status, for the other overloads". I want the flag renamed to `kChecks` to match the k-prefix style for constants. Every user has to follow the rename, for example the `if constexpr (checks)` in `entry()`, and any other references still need a look.

I am dropping the status predicate instead of keeping it unused. The setter path in Field that returns -1 after `to_native` can assert on the bool `ok` through `follows_convention` before converting it to a status, so the bool overload covers that case. The comment then only needs to describe the null and false cases. Nothing else in the project should still call `follows_status_convention`, which is worth confirming by building in both debug and release. A test should check that a failing field assignment raises the Python error and that the assertion holds in a checking build.